A favourites file whose ids have reached the largest int, whether made by hand or by another tool, is not handled well when rows are added. The existing rows must keep their ids, so that a rank requested for a row by its id still lands in that row. New rows should get ids that no row holds yet, and the result should be saved so that another reader sees the same rows.

When rows are appended, the store hands out ids counting up from nextId. Reload keeps the larger of the file's nextId and the one it holds. So once nextId sits at 2147483647, counting further overflows the int. The fix I can see in the code is to renumber every row when ids run out. I don't want that, because a rank lookup already in flight refers to rows by id. After a renumbering, its answer would be written into whatever row now has that id, and probably a wrong one. Widening ids to 64 bits would ripple through the format and every caller, which is more than this needs. Instead, when counting up is no longer possible, I take the smallest ids that no row holds, in ascending order. Existing rows stay untouched, and appended rows go at the end.

The test should start from a file with nextId 2147483647 and rows with ids 2147483646, 3 and 1. It appends two rows and checks that they receive 2 and 4, skipping the 3 that is held, and that the row order is 2147483646, 3, 1, 2, 4. It then sets a rank for id 3 and checks that the rank lands on the "블루투스 이어폰" row, in the rank column. Finally, a second store reloading the same path must see identical rows, which pins that the saved file carries these ids. Whether any other code assumes ids only grow still needs a look.